When desktop contacts are enabled and the desktop address books answer slowly, the contact lists fill once from the folder and fill again when the desktop answers. If the user picks a group, such as "Friends", during that wait, the refill drops the choice and goes back to "All". A later "Add Everyone in Group" then adds the whole address book instead of the group. The chosen group should stay selected after the refill.

Today the AddressBookController handler for AddressBook::changed does one thing when filledBeforeRead is set: it calls load() and then filterListOfNames(). load() rebuilds myGroups and the group table, so the current selection in groupTableView is lost. The view then shows "All", and addChosenGroup acts on everything. To fix this I read the chosen group before reloading. Row 0 is "All", so a row from 1 through myGroups.size() maps to myGroups.at(row - 1). I keep the group's name, not its row, because the desktop's books can add groups (a contact list becomes a group) and shift the positions. After load() I look up that name in the new myGroups and set the current index to its position plus one, then filter. If nothing was chosen, or "All" was, or the group has disappeared, I leave the default. I also turn the guard into an early return to keep the handler flat.

The test adds a desktop card in a new "Choir" group. It stops the desktop services with SIGSTOP so the folder fills the lists first, chooses "Friends", then sends SIGCONT. A scope guard resumes the services if the test fails early. It waits until "Choir" appears, which proves the refill happened. It then checks that the people column still shows only Friends' members, and that adding the chosen group sets the recipient to a Friends number rather than adding the whole book.